The display pushes each block into its four level meters (input left and right, output left and right) one meter at a time. Each meter's per-sample follower step runs on its own, one scalar sample after another, even though the four meters are independent and the dB estimate before it is already vectorised. Metering should cost less per block: the four meters should be fed together in one pass over the block. Every meter must still end on exactly the level that calling pushSample on each of its samples would give, including at the subnormal and non-finite edges.

Today a meter's pushSamples works through its samples in chunks of estimateBlock. For each chunk it runs the vectorised EstimateDb<true> over that meter's samples to get a lower and an upper bound on each sample's dB. Then it walks the chunk sample by sample. When the upper bound is below the envelope and releaseCoef is positive, the release step is computed from both bounds. If the two steps agree, that step becomes the envelope, with anything below the smallest normal double flushed to 0. Otherwise it falls back to pushSample. At the end it stores levelDb once. The caller runs this four times, once per meter.

The expensive part left is that per-sample walk. Each step depends on the previous envelope, so the walk cannot be vectorised along time within one meter. Across meters, though, there is no dependency at all, and there are exactly four meters and four lanes. So I want a static pushSamples that takes four meters and four sample pointers, runs inside one VectorPath kernel, and keeps the four envelopes and release coefficients in a Double4. I will static_assert that width is 4.

For the estimate, I interleave a chunk into one buffer so that sample k of meter m sits at width·k + m. Then one EstimateDb<true>::run call over width·n values produces bounds laid out so that a single load yields the same sample of all four meters. The shortcut test becomes a mask: the upper bound is below e, releaseCoef is positive (computed once, since the coefficients do not change within a call), and the step from the lower bound equals the step from the upper one. The subnormal flush has to be done lane-wise: I take the magnitude by clearing the sign bit and zero any lane whose step is nonzero with magnitude below 2.22507e-308. When every lane is sure, e simply becomes the step. Otherwise I go lane by lane. A sure lane takes its step. Any other lane writes its e back into that meter's envelopeDb.envelope, calls that meter's pushSample on the raw sample, and reads the envelope back. That keeps the fallback bit-identical to the scalar path, and non-finite samples probably always land there, because the comparisons fail for them.

I am deliberately not keeping a per-meter vectorised loop and calling it four times. That leaves the serial follower scalar, and the lanes idle. Running the scalar pushSample only for the lanes that need it keeps one hard lane from dragging the other three off the vector path.

At the end each meter gets its envelope and levelDb stored. I guard against numSamples of zero before entering the kernel. The header changes to the static four-meter signature, with the lane struct declared privately so it can reach envelopeDb and pushSample. DisplayData, which currently feeds inputs and outputs in separate calls, has to hand over all four channels at once, in meter order: inputLeft, inputRight, outputLeft, outputRight. Any other callers of the old member pushSamples need a look.

A test should compare, bit for bit, the envelopes and levels after the four-meter call with four meters each fed through pushSample. It should cover lanes that disagree on the shortcut within the same sample, a meter with releaseCoef of zero next to ones with positive coefficients, and decays into the subnormal range in one lane only. It should also include NaN and infinity in one channel, block lengths that are not a multiple of estimateBlock, and zero samples.